Today `korvane --version` and `--help` only print once a QApplication exists, so they fail without a display. Without a display and without `--product N`, the product dialog waits for ever. Both cases should answer at once on a headless machine, for scripts and CI.

Right now main parses the options, reports a parse error with exit code 2, and then always builds a QApplication before handing off to RunStation. Any text the parser wants printed, such as help or version, can therefore only appear after a GUI application is built. On a machine with no display that construction is the failure point. Building it is pointless anyway when all we want is to print and leave. So the options should carry an exitText. If it is non-empty, I write it to stdout and return 0 before QApplication is touched. The version string needs a home too, so I set applicationVersion from KORVANE_VERSION next to the organisation and application names.

The second case is a run with no display and no product given. The station would open the product dialog, and nobody could ever answer it. I'd rather test for that up front with a helper, CannotAskForProduct(options), than add a timeout inside the dialog. It returns 2 with a hint to give --product N. It runs after QApplication exists, probably because it needs the platform to know whether a display is there. I still need to check how it tells "no display" apart from offscreen platforms, since tests may run that way. The parser has to fill exitText.

Tests should pin three things. Help and version print without any display. Exit code 0 goes with that output. With no display and no product, the program exits promptly with code 2 instead of hanging.